The fast grey-level path of the map still works out its approximate sums one column at a time, and it finds each column's grey levels at the two bounds of every sum with scalar code, one point at a time. Both are hot. The work should run several columns side by side and put the level lookup in the vector lanes, at every instruction set. The map must come out exactly as it does now: the same bits for every sum and the same level, or the same refusal, for every point. The tests must show this across many star counts, scales and edge values.

Today the bound test for approximate sums makes a buffer of one column, filasPad long. It calls sumasAproximadas once per column, passing a pointer into p.dx2 for that column, then compares each row against the exact sum. The kernel's entry is changing. It now takes a first column c0 and a count, and writes the columns one after another with a stride of filasPad. A last argument says how many columns run side by side, 4 by default or 1. So the existing test has to allocate columnas × filasPad floats, call the kernel once for the whole map, and read column c at offset c × filasPad. The bound it checks stays the same: d + 2.2 × stars × 2^-24.

The point of running four columns together is speed, and the promise is that it gives the very same bits as one column at a time. That has to be pinned down directly, not only through the looser bound. For each available set, for 1, 2, 37 (the nearly tied stars) and 500 stars, I run both widths and compare the raw bytes with mismosBits. The column ranges are chosen deliberately. The whole map covers the ordinary case. Columns 1 to 6 start one past a block of four and end inside the next one. The five columns from 246 run into the last columns of the grid. Both buffers cover the padded rows too, and each starts from a different fill, -1 and -2. That way a slot that one path writes and the other leaves alone also fails the comparison. Sets with no approximate sums, and tables that are not aproximable, are skipped, just as the kernel's contract requires.

The second piece is the level lookup at the bounds. For each sum a and factors abajo and arriba, the lane code should return the level that nivelGrisSinError gives to both a × abajo and a × arriba, capped at 255 for whites. It returns -1 where the two bounds give different levels or where a step is not finite. The scalar search that grisesRapidos uses today, bisecting over the bits of doubles, can probably go once this exists. The reference for the test is plain: nivelGrisSinError applied one value at a time.

What makes this test worth anything is the choice of inputs. I use 60 scales. The minimum is 1 on every third one and log-uniform down to 1e-30 on the others. The maximum is the next float above the minimum on every seventh scale, which is the narrowest scale possible, and otherwise lies up to 1e30 above. The sums are log-uniform from minimo / 1500 upward, which respects the stated precondition 1500 s ≥ minimo, and they reach far past where singles overflow. The errors that matter sit at the changes of level. So for every adjacent pair whose levels differ, I bisect down to neighbouring floats and add four values around the edge. Infinity, NaN and the largest float are added as well.

There are two pairs of bounds. The pair (1, 1) has to match nivelGris itself, with -1 wherever that function throws ErrorEjecucion. This ties the lanes to the function the rest of the tool uses. The wide pair uses E from the 2^-20 bound plus 2.2 × 500 × 2^-24, with a 2^-40 margin, which is roughly what the map really passes. The output starts filled with 999, so any slot left unwritten shows up. The failure message gives the set, the sum and the scale to nine digits, then both levels and the index, so a mismatch can be reproduced.

The file needs <limits> for the infinity and NaN, and <utility> for std::pair. I also update the header comment to name the two new checks. After each set in the level test, and after all the sets of each star count in the side-by-side test, the tests switch back to vector target 0, so later tests do not run on the wrong set.